When a room has paths with no outlet, its flow has to be typed in, and the user starts from nothing. The current flow that those paths' own elements already carry should be available, so that it can be offered as the starting value for that room's given flow.

Today `MistnostiBezVyustky` lists the rooms whose paths end without an outlet. `PrutokyPodleMistnosti` then shares each room's given flow from `zadane` equally among those paths. Nothing reports what those paths already carry, so no current value exists to prefill the room's entry. I am adding `NynejsiPrutokMistnosti`. It builds the tree with `StromUseku`, takes the sections of the room for which `BezVyustky` holds, and walks each one's own `Prvky` from the end. For every element it looks up `Druh`, finds the input whose role is `RoleVstupu::Prutok`, and reads it. The first positive value it meets counts for that section. It sums these over the sections, matching how the room's given flow is later split across its paths.

Edge cases: an element with no kind or no flow input counts as 0. Zero or negative values are skipped, so a section where no element holds a flow adds nothing, and a room with none gives 0. The header comment needs the new declaration. A test should pin down that only the last positive flow per section counts, and that sections with outlets or from other rooms are ignored.